Scene-cut chapter marks are sometimes placed on the entry before the one that opens the new shot. A per-picture timestamp heuristic moves them there. Marking and snapping should put each cut on the first entry whose first picture shows the new shot, in both the GUI and the CLI.

Right now FindSceneCuts takes a pictureMs array. After KeepStrongest it runs MarkWhereTheClockHoldsIt. That routine compares each entry's first-picture time with its time-list row time, and when more of the stretch between pictures falls before entry i's start, it moves the cut to entry i - 1. The score of entry i, though, compares its first picture with entry i - 1's. So the cut always lies after i - 1's first picture and at or before i's, which makes entry i the first VOBU that opens with the new shot. Moving the mark back lands a chapter on a VOBU that still starts in the old shot. I could tune the heuristic's comparisons or its one-second same-clock limit, but the premise is wrong, so I drop it and the parameter entirely instead of just passing nullptr.

That means FindSceneCuts, MarkSceneCuts and SnapChaptersToCuts lose pictureMs. The header comments need rewriting. The cstdlib include goes, since it was only there for std::abs. Both callers change: MainWindow here, and ApplyChapterOptions in the CLI, which now pass s.score and s.count. SceneScores still produces pictureMs, which probably needs a look to see whether it is still wanted. The test for the clock rule goes away, and the marking test should pin down that a peak at entry 10 marks entry 10.